Today the application server runs any remote method for anyone who reaches it. There is no sign-in, no check that the operator works in the branch a call concerns, and no record of who changed what. Calls should come from a signed-in operator and be limited to that operator's branches. Operator codes a call carries should be checked against the caller, and committed writes should be audited.

Right now `AcertoModule::call` takes only the method name and its arguments and dispatches through a name-to-handler table. It has no notion of who is calling, so it cannot check branches or keep an audit trail. I'm adding an optional `const Caller*` parameter that defaults to null. Null means no sign-in was asked for, which keeps in-process tools and tests working unchanged. Since only a pointer is needed here, a forward declaration of `Caller` in the header is enough. The full definition probably lives in an access header that the method-support code includes.

The per-method facts belong in the method table itself, not scattered through the handlers. The table needs to say whether a method writes, where it names its branch (text arguments, packet rows, or name/value pairs), and which argument carries an operator code. The `Call` struct also gains the caller. The audit row goes in its own transaction and only after a commit, so a refused or rolled-back write leaves no row. Tests should cover these cases: a call about a foreign branch is refused, a mismatched operator code is refused, and a committed write leaves exactly one audit row.